The scope window always follows the newest data, so there is no way to stop it and look back at something that just scrolled past. The chart already keeps about two minutes of history, but none of it can be reached. I want a Pause button on the scope that freezes the chart. While paused, the mouse wheel and a left drag should move back and forth through the kept history, and a plain click should still set the read-out. Pressing the button again ("Live") should jump back to the newest points. The time axis should also be labelled.

Today `StripChart::SetCurrentTime` moves the x range whenever the new time passes the upper edge. A single `OnMouse` handles both press and move, and any left-button press or drag sets the read-out position. So the chart cannot stop following, and a drag cannot mean anything except "move the cursor". To pause, I need a `following_` flag that `SetCurrentTime` checks. I also need a mode where a drag means panning. I'm splitting the mouse handling into press, move, release and a wheel handler. The press records `dragFromPx_`. A move with the button down turns the press into a drag. A release with no drag sets the read-out.

I considered letting the chart clamp and apply the pan itself. Instead, the chart only emits `panRequested(seconds)` and the owner decides what to do with it. The scope knows whether it is paused and can clamp the range to the data. It does this with `OldestX`/`NewestX` across all pens, which return NaN when every pen is empty. Trimming to the history span keeps running while paused, so the frozen range can drift onto data that has been dropped. For that reason the scope calls Scroll(0) on each `flushed` to pull the range back. Marker ticks, which are short lines at the foot of the chart, need the same trimming against NewestX minus the history span. `Clear` has to remove them as well, so they are kept in a vector whose oldest entries are at the front.

Some edge cases need care. `ResetScope` should unpause first. Going live should only move the range if the current time lies outside it. The wheel and drag must do nothing when `dragPans_` is off. A test should check that the axis label is "Time (s)". It should feed data, pause, and confirm the range stays put while more points arrive. It should scroll back and check the range is clamped to the oldest kept point. Finally, it should go live and check that the range ends at the current time.